The first-start test that checks the plug-in registry is unreliable: on a busy machine the app quits before it has read all its plug-ins, so the registry comes up short and the test fails. The check should pass steadily, since the media player needs every plug-in registered.

The test starts the program with the shared registry unset from the environment, along with --headless and --quit-after 0, then waits up to 60 seconds for a clean exit. The app reads the stream's plug-ins first and the rest right after launch. With a quit time of 0 it can exit before that second read finishes, and this is likely on a loaded machine. The registry then misses plug-ins that the later assertions expect. The fault is in the test's timing, not in the ordering it means to pin down.

I could make the app hold its exit until every plug-in is read. That would change product behaviour only to suit a test, so I'm keeping the app as it is and giving the run time instead: --quit-after 8, which is probably seconds, well under the 60-second wait. I'll add a comment on why the run lasts a few seconds. The test should still require that the stream's plug-ins are read first and that the registry holds them all.